The fixed-point formatter silently assumes a little-endian machine: its table of small whole numbers is read as little-endian words, so on a big-endian target it would print wrong digits. That should fail at compile time. The digit-count selection also carries unreachable cases.

SmallWholes holds the text of 0 to 999 as little-endian words. The low bytes are the digits and the top byte is the count, and the small-number path advances p by word >> 24. Nothing checks the byte order. On a big-endian target the digits and the count would land in the wrong bytes and produce garbage without any warning. I'll put a static_assert comparing __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__ next to the struct, with a message saying why. A byte-order-neutral encoding would slow down the hot path, and big-endian support isn't needed. Those macros are GCC/Clang builtins, so the supported compilers probably all define them, but that still needs a look.

In the branch for whole < 100000000u, the digit count starts with w < 100 and w < 1000 tests. Given the table's 0–999 range, the preceding branch probably takes everything below 1000. If so, those two tests can never fire and the ladder can start at 4. I need to confirm that preceding condition before trimming them. A test should cover the boundaries 999, 1000, 9999, 10000 and 99999999 against printf output.